In "Comparar tamanhos de amostra", each progress step covers a whole sample size. With many repetitions, one size can take a long time, so the bar stalls and Cancelar waits for it. Progress and cancel should respond within a few hundred samples, with unchanged results.

Today the comparison run advances one sample size per step. The worker thread loops on `runNext()` until `done()` or the stop flag is set, so it only checks Cancelar between sizes. The destructor also waits for the worker to finish the size it is drawing. The progress bar's maximum is the number of sizes, which is 4 in the Windows test. With a large size and many repetitions, each step is long.

I mean to make the run step through a few hundred samples per call: 500 per step, with a shorter last step for the remainder. The worker loop, the stop flag and the event-queue reporting can stay as they are. That is simpler than passing the stop flag into the engine. The core test has to pin down two things. First, 1234 repetitions over three sizes gives nine steps (500, 500, 234 each). Second, the stepwise results, chart and CSV still match the uninterrupted run. It also has to confirm that stopping after one step changes nothing. In the Windows test, the progress maximum for its four sizes becomes 8, probably two steps per size with the repetitions it uses. The comments that talk of "size" per step need to say "step" instead.